Saving a large paper to disk can leave it half-saved more often than it should. The two final renames that replace problem.prb and answer.ans are supposed to follow each other with nothing in between. But when the old files are big, the first rename spends about as long freeing the old file's blocks as the rest of the save takes. An interruption in that window leaves a new problem.prb next to an old answer.ans. The two replacements should happen as close together as possible, however large the files are.

Right now replace_paper_files writes both temporaries and puts them on the disk. It then calls replace on the first target and then on the second, bailing out through half_saved if the second fails, and only after that syncs the folder. The comment says the two renames follow each other so an interruption rarely finds a mixed folder. That holds only if each rename is quick. On the POSIX side, renaming over an existing file drops the last link to the old inode. If nothing else has it open, the filesystem frees its blocks right then, inside the rename. For a large paper that is a long stretch of work sitting between the two renames.

My fix is to keep the old files open across both renames. If a descriptor still refers to the old inode, the rename only unlinks the name, and the freeing waits until the last close. I open each target read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO or similar can't block us and no child process inherits the descriptors. I wrap the two descriptors in a small non-copyable RAII class that closes them in its destructor. I hold it in a std::optional, emplace it just before the first rename, and reset it right after the second succeeds, so the freeing happens before sync_folder. On the error returns the destructor closes the descriptors anyway. If a target doesn't exist yet, or can't be opened, open returns -1 and the destructor skips it; the save still works, just without the benefit. On Windows I give the class a no-op constructor, since rename semantics differ there and I'm not changing that path.

A test should check that the saving behaviour is unchanged. It should replace existing targets, replace targets that don't exist, and cover the half-saved error path, with no descriptors leaked afterwards. Measuring the timing itself is probably not practical in a test.